The main window currently doesn't appear until the scanner sources have been listed. With SANE backends probing the network, that can take several seconds. The window should come up right away and fill in the scanner list once the listing finishes. Closing the window early must not wipe out the stored scanner choice.

Right now FormShow calls fillSourceList, and that calls StartDevice synchronously. StartDevice runs startup, devices and defaultDevice on the worker through runSync and blocks the UI thread the whole time. I want a non-blocking variant on TVintaSoftTwain. It posts the same work to the worker and keeps the pending job, then hands the result back through a SourcesListed(long) signal raised on the UI thread, with the same value StartDevice would have returned. I won't make StartDevice itself asynchronous, because its callers read its result directly. StartDevice, OpenDataSource, Acquire and StopDevice have to wait out any listing still running. They also need to deliver it, so the signal fires exactly once per listing whether the queued call or the wait gets there first. Exposing listingSources() and waitForSources() lets the form check on the state and wait for it.

On the form side, LoadSettings now runs before the list exists, so the stored scanner has to be restored once the list arrives. "Ready" should only be set if no job has started in the meantime. FormClose has to keep the stored Scanner value when the list never arrived. ScriptedDriver needs a listing delay. Tests should pin down that there is a single SourcesListed per listing, that a StartDevice or OpenDataSource issued during a listing settles it first, that the stored source is restored, and that the stored scanner survives an early close.